The number-rules logic lives in the handheld screen code. It decides whether the ticked lists apply under a reply mode, how contact names are shown, and how category ticks become number ticks. A Linux daemon's configuration commands need the same rules without the screen layer. Make these rules reachable outside the screens so both front ends behave identically.

Today the number-rules screen header declares listsInUse, displayName (with its kDisplayNameUnits buffer size) and deriveNumberTicks, and the screen file implements them. listsInUse says lists matter when mainMode is non-zero, or when secondMode is below 3. deriveNumberTicks clears every number's flag, then sets it for each number whose categories text contains the name of a ticked category, skipping empty names because an empty name matches every text. saveAndBack also holds the rule that the selection file is written only when the lists are in use and at least one of the two tables has rows. Otherwise an unreadable contacts file would wipe out the user's saved ticks.

Rather than have the daemon include a screen header, I'm moving these declarations to engine headers, probably tick_rules and rule_wording. The save rule goes into a store-level saveNumberRules. The screen header then keeps only screen concerns. Each caller needs updated includes. deriveNumberTicks currently picks its flag members through numberRulesScreen(kind), so it needs another way to choose them by kind. Tests should pin down the empty-category skip, the mode boundaries (mainMode 0, secondMode 3), and the save being skipped when both tables are empty.